On Windows the program never finds its sound and network modules. It always looks for modules/harovan_sound.so and modules/harovan_network.so under the program folder, but a Windows build ships them as DLLs. Sound and HTTP transfers should load on Windows the same way they do elsewhere.

RealServices::Impl builds DeferredSound and DeferredHttpTransfer from the same pattern each time: QCoreApplication::applicationDirPath(), then "/modules/", then a name hard-coded with ".so". On Windows that file never exists, so ModuleLoader::load probably refuses with "there is no such file". The two deferred services then stay inert, with no sound and no network. The rest of the platform code is already being split with Q_OS_WIN, so I want the suffix chosen at compile time as well. I'll put it in one small helper in an anonymous namespace. It takes the bare module name and adds ".dll" on Windows or ".so" elsewhere. That is cleaner than spelling out two #ifdef'd string literals at each member initializer, and any later module gets the right name for free.

I'm keeping applicationDirPath() with a forward slash, since Qt accepts that on Windows too. A test should pin down that the path ends in the platform's suffix and sits under modules/. The Windows build scripts still need a look to confirm the DLLs are named harovan_sound.dll and harovan_network.dll, with no "lib" prefix.